Tests pick drop-down entries by opening the list, setting the current index and hiding the list. A real user doesn't do that, and several test files repeat the same steps. The drop-down now handles choosing an entry in its open list differently. Tests should pick entries the way a user does, through one shared step that every editor test uses.

Today the class editor test's ChooseInList calls showPopup, then setCurrentIndex, then hidePopup. So the close-up fires after the index has already changed. The drop-down box is now being reworked so that a click or Enter in the open list is handled in order: Qt closes the list before it makes the chosen entry current, and the close-up waits for that entry. A test that sets the index and then hides the list no longer matches that path, so it can miss how the new code behaves. The item-pages test, a shared template helper and the note-page test each copy the same three calls.

Instead of fixing each copy, I'll make ChooseInList a one-line forward to a shared ChooseInOpenList helper from a support header. Every test file then picks an entry the same way. The helper itself probably still needs a look to make sure it acts like a real choice made in the open list. A test should pin down two things: the page stores the entry once the list closes, and the closed list shows what was stored.